Lists inside an incoming MLS message, such as a commit's proposals, a Welcome's entries, a GroupSecrets' PSKs and an update path's nodes and their ciphertexts, have no upper bound while the message is decoded. An unauthenticated message can therefore make the receiver hold far more data than it sent. A message that its header already rules out, because it is the wrong kind or for another group or epoch, is still decoded in full before it is refused. These lists should be bounded at read time, header refusals should happen before the body is read, and the public header should document both the limits and the new refusal order.

Today the session decodes the whole MLSMessage before looking at anything. Both accept_welcome and process_message call tls::deserialize first. Only afterwards do they check the wire format, the version and, deeper in the group, the group and epoch. Decoding stores every element it meets. A commit built from many short proposal references costs the sender a few bytes per entry but costs the receiver much more per entry. Nothing stops this until the decoder has finished.

The fix has two parts. First, the decoders refuse an over-long list as they read it. Commits allow 1024 proposals, and the same bound applies to Welcome entries and GroupSecrets PSKs. An update path has at most 15 nodes, the depth of the largest allowed tree. Each path node has at most 32768 ciphertexts, one per possible member. Checking limits after decoding would not help, because the memory would already be spent. Second, the session reads only the header and screens it before decoding the body. An accept_welcome call then refuses "expected welcome, got ..." and a bad version without reading the body. A process_message call refuses another group or epoch, and a member's handshake sent as a PublicMessage. Only a new member's Add may come in the clear. This header comment has to say all of this, so hosts know which texts to expect and that the refusals are made early. These texts include "more than 1024 proposals in one commit", "message is for another group", and "handshake messages of members must be PrivateMessages".

Tests should feed each list one entry past its bound and expect the exact refusal text. They should also check that exactly 1024 proposals and exactly 15 path nodes still decode. A wrong-length proposal reference should be refused as well.